The project data sheets forget everything between sessions. The shared records behind them start empty each time the first sheet opens, and whatever the user edits is thrown away when the last sheet closes. There is even a FIXME where the saving should happen. The plain file sheet has the same problem with its template record. Edits to component and window sheet data, project sheet data and the file sheet template should be read from their files next to the project (or in the program directory) when a sheet opens. They should be written back when a sheet that changed them closes, so the user's work is kept.

Right now `TDatenWindow::initialisieren` handles the first project sheet by making a fresh `TFixDaten` in the shared `DatenblattZustand`. It never gives it a file name and never reads anything. The destructor counts down `OffeneProjektblaetter` and resets `FixDaten` when the count reaches zero, and the only mention of saving is the FIXME. A non-project sheet allocates a `TDateiFixDaten`, never opens it, and deletes it unsaved. So none of these records survives the window, and the component and window records are not kept in the shared state at all.

I want the shared state to hold all three project records: `BtDaten` as a `TEBDatenblattDatenArray`, `FnDaten` as a `TFensterDatenblattDatenArray`, and `FixDaten` as before. Setting them up with their file names and reading them is enough work to deserve its own private member, `projektDatenOeffnen`, which the first project sheet calls instead of the bare make_unique. The side files sit beside the project. Each name is the project path plus the file name without extension, then ".eb", ".fb" or ".pb", then the variant number of the current `TProjekt`, so each variant keeps its own files. I format the number with snprintf and "%1d" into a small buffer. The width is only a minimum, so a variant above 9 still gets all its digits. The component and window arrays need their keys to open, and I get those from `BauteilSchluessel` and `FensterSchluessel` over the project.

If there is no `Gesamtprojekt` or no current project, I still create the three empty records, so the sheets have something to point at, but I return before naming or reading them. In that case a later `Speichern` runs with an empty file name. I still need to check what the array classes do then, and probably make sure they do nothing harmful.

On closing, I don't want to save only when the last sheet goes away, because a sheet that closes early would then depend on a sibling to write its changes. Instead, each project sheet saves the records it changed itself, guided by the change flags it probably already carries (`BtDatenGeaendert`, `FnDatenGeaendert`, `BlattDatenGeaendert`), and checks that each record exists first. I compute "last sheet" before saving. The last sheet then resets all three records, not only `FixDaten`. Saving an unchanged record is skipped, which avoids rewriting files for someone who only looked.

The file sheet gets the same treatment on a smaller scale. Its template lives in "datei.pbf" in `Korpus().Programmverzeichnis`. It is opened right after creation and saved before the delete only when `VorlageGeaendert` is set.

The zustand header must now include the data array header, since it names those types in its unique_ptr members. The window header gains the private declaration. For tests, the shared `Datenfenster` fixture, with `Beispiel`, `Materialien` and the page dump helpers, should move into a shared header, probably so that a second test file can reuse it. The tests should pin these points: a change made in a project sheet and then closed is read back when a sheet reopens on the example project. With two sheets open, closing the first keeps the records alive and the second still sees them. Unchanged sheets write nothing. The side files carry the variant digit. A template edit in the file sheet persists through "datei.pbf".